When velpatch compress, decompress or apply fails because a file is missing, is a directory, is empty, or cannot be written, the error line gives only a vague engine message such as "could not open file". Users want the error to also say which file is at fault and why, so the problem can be fixed without guessing.

Today Fail prints "velpatch: <text>" followed only by the first engine message logged since the last call. The engine's messages for file trouble, like "could not open lzma file" or "could not write output file", and apply's PatchOpenFailed and OldOpenOrWriteFailed statuses each cover several causes. InputFile::Open already works out a cause through stat, but only inline. I am moving that check into a shared InputProblem: missing or unopenable, a directory, not a regular file, or empty. I am adding OutputProblem, which uses lstat so that a symbolic link at the output path is reported as such. When the path is a regular file, OutputProblem falls back to the errno captured after the engine call. To make that errno meaningful, each caller must zero errno before the engine call.

Fail gains an optional detail, appended after the engine message, so existing callers are unchanged. FirstEngineMessage lets the commands pick which file to check. For apply's OldOpenOrWriteFailed, I check the old file first and examine the output only when the old file has no problem. A test should check the full message for a missing input, a directory input, an empty patch, and a directory or symlink output.